Today, tests swap the process-wide read and write functions to inject failures and short reads. That is global state shared across every test and every decoding thread. Reads should instead go through something handed to each set of inputs, or to a single source, so tests stay isolated and their fakes can run concurrently.

Right now `sys_read` is a global function pointer that defaults to `::read`, and `read_retrying` calls it. A test calls a function that sets that global to its fake, and every read in the process then goes through the fake, decoder threads included. The fake's counters are plain globals, and decoding threads read at the same time. Nothing ties a fake to one set of inputs. I want a small value-type seam holding a function pointer that takes a context, plus the context itself. A null pointer means the system call, so a default-constructed seam behaves as now with no setup. I prefer this to making the global atomic or thread-local: thread-local would miss the decoding threads, and a global still can't tell two sets apart.

`read_retrying` takes the seam and keeps its EINTR loop. The seam is then threaded through `inputs_begin` (defaulted to `{}`), `source_open`, `source_open_fd`, `decoder_open`, and stored on the source and the raw decoder reader. The write side gets the same shape. The test fakes become a `fake_io` object with a mutex around its counts. Tests should pin down that a fake passed to a set is used by its decoder threads, that a default seam reads from the real file, and that EINTR is still retried.